Text boxes are supposed to take characters only through their keystroke filter and within their typing limit, but several paths go around that today. Alt with a letter that is no enabled access key, Ctrl with a keypad digit, Ctrl+Alt combinations, Ctrl+V, Shift+Insert, the context menu's Paste, middle-click and drag-and-drop can all put raw text into a box: lower case, control characters, or more than the box allows. Typing after a longer stored text is shown also ignores the limit. Every one of these should behave like typing, so stored records stay clean.

Right now `keyPressEvent` runs only a non-empty result of `typedText` through the `m_keyPress` filter. Anything that yields empty text goes straight to `QLineEdit::keyPressEvent`, and the line edit then inserts whatever `event->text()` carries. `typedText` treats Alt alone as empty, which is right for access keys. But if no enabled button owns that letter, the line edit types the letter unfiltered. Ctrl with a non-letter, such as a keypad digit once `KeypadModifier` is masked off, also comes back empty and may be typed raw. Ctrl+Alt falls through to `event->text()`. Pastes are worse. Ctrl+V produces the control code `\x16`, which the filter probably passes, and then the line edit pastes the clipboard as it is. Shift+Insert, the context menu action and the middle button only ask `pasteAccepted()` and then call the stock paste. None of these filters anything, upper-cases it, or respects the limit.

The fix is to stop trusting the line edit with any text of its own. Anything that types goes through one path: filter, then fit, then `insert`. Anything that edits goes to the line edit as a copy of the key event with an empty text. That way Backspace, the arrows, Ctrl+A and Ctrl+Z still work, but nothing slips in. `typedText` now gives empty for any Alt or Meta, Ctrl+Alt included, and keeps Ctrl+letter as its control code. Alt or Meta with a character key is an access key that nobody took, because an enabled button's shortcut would have consumed it first. I beep and accept it, as the old platform did. A typed result that still holds a control character, such as Ctrl+A's code, is treated as an editing key and not inserted.

The typing limit can't rely on `MaxLength`, because showing a stored value longer than the limit leaves the line edit unable to enforce it. I judge the limit by the length the box would have afterwards: current length minus the selection, plus what is typed. A box at or over its limit takes nothing. A cut never splits a surrogate pair. When nothing fits, the key changes nothing, and the selection it would have replaced stays.

Pasting becomes typing. One routine takes the clipboard or the X11 selection, drops `Other_Control` characters (line breaks, tabs, NUL), runs what is left through the filter when there is one, and fits it. Ctrl+V and Shift+Insert are caught by `matches(QKeySequence::Paste)` before `typedText`. The menu action calls the same routine. The middle button deselects first, then pastes, and is always accepted. The input method commit string goes through the same steps. A handler can open a modal box, so I keep the `QPointer` guard after every filter call. Drops would bypass all of this, so the box stops accepting them, as the old boxes did.

Read-only boxes take nothing from any of these paths.

Tests should pin down a typing-into-the-window table for Add and Edit. It needs rows for Alt with no access key, Alt+S and Alt+Q while their buttons are off, Alt+C, Ctrl+Alt+Q, Ctrl+keypad 9, and Ctrl+A then Backspace still editing. It needs every paste route producing upper-cased text, and a paste cut at the limit. It also needs an Edit record whose stored text is longer than its limit: after two Backspaces it takes no more, replacing a selection is judged by the result, and replacing the whole text fits it. The hostile-input expectations change too: pasted text is now upper-cased and stripped of controls.